The path resolver tests set up and tear down their own scratch directory by hand. They call mkdtemp with a hard-coded /tmp pattern, create files with ofstream, and clean up with remove_all. This is boilerplate that probably repeats in other test files and ties the tests to a POSIX /tmp. The fixture should use the shared test temp-directory helper instead.

Right now PathResolverTest::SetUp builds a "/tmp/qr-resolver-XXXXXX" pattern, calls mkdtemp and asserts the result, then points SetPathRoot at the new directory. TearDown resets the root and removes the tree with fs::remove_all. Touch creates the parent directories and writes "x" through ofstream, and Host joins m_dir with a slash. None of this is specific to the resolver, and the POSIX-only mkdtemp call plus the literal /tmp are awkward on other platforms. I'll hold a CTempDir member, constructed with the "qr-resolver" prefix, and let it own creation and removal. Touch then delegates to its Write and Host to its Host. The cstdlib and fstream includes go away, and Support/TempDir.h comes in.

I still set m_dir from m_temp.Path() and keep it, probably because the tests use it directly. TearDown keeps only SetPathRoot(""). Member construction order matters: m_temp has to exist before SetUp reads it, and as a member it does. I need to confirm that CTempDir::Write creates missing parent directories, since the old Touch did. I also need to confirm that Host matches the old join exactly, so the existing assertions still hold unchanged.